The test suite has no coverage yet for the roll and inventory-count side of the application. Nothing checks splitting a roll, scanning rolls during a count, adjusting an item's on-hand quantity, or reconciling a count against the listed rolls. These are the paths where two workstations can collide and where rounding, refusals and rolls that change mid-count decide what ends up on hand. Regressions there would show up as wrong stock figures. Tests are wanted for each of these areas, plus one end-to-end walkthrough of a new user splitting, counting and reconciling.

The shared tests header declares one QObject test class per area. Each class has private slots for init, cleanup and the test functions, and holds a std::unique_ptr<ScriptedPrompter> so dialogs can be answered from a script. Scan-station and shipment-browser classes are being declared in the same style, but nothing yet covers roll splitting, count scanning, item adjustment or count reconciliation. The test sources I'm writing include this header and define methods such as AdjustmentTest::onHandShown and ReconcileTest::matching, so the classes have to be declared here first.

I'll add five classes in the same pattern rather than one large class. Per-area classes keep init/cleanup fixtures small: each resets the test database, adds the standard rows and makes a fresh prompter. They also let data-driven cases use the _data slot convention, as in split_data, scanRefusals_data, refusals_data and onHandShown_data. The walkthrough gets its own class, CountWalkthroughTest, because it spans split, count and reconcile and shouldn't inherit any one area's fixture assumptions.

Several edge cases need pinning down:
- On-hand display rounding. The adjustment test expects a tie of 2.125 to show as 2.13 and -2.125 as -2.12.
- Refusals must write nothing.
- Inactive and non-inventory items must not be offered.
- The reconcile save runs on a shared database where rolls are shipped, moved and deleted meanwhile. It must also handle a roll scanned at the wrong location and a serial number nobody knows.
- Concurrency: two workstations scanning one roll, or adjusting one item, must keep the other's change.

The test runner probably also needs to register these classes, and the build must list the new sources. Both still need a look.